The double formatting code fails to build on C++20 toolchains whose standard library does not yet provide std::bit_cast. The same goes for buffer allocation elsewhere, which relies on std::make_unique_for_overwrite. We want the project to compile on these libraries while keeping the exact same output: identical digits, and buffers that are still left uninitialized rather than zeroed.

The formatter reads a double's bit pattern through bits_of, which returns std::bit_cast of the value. In two other places, round_by_table and format_table_exponent, it rebuilds a double from those bits with the sign bit masked off, so it can compare the magnitude against kDecades. All three spots use std::bit_cast, and some otherwise usable C++20 standard libraries do not ship it yet. The portable way to reinterpret the bits without undefined behaviour is std::memcpy between a std::uint64_t and a double of the same size. I'll keep bits_of and add a matching double_of helper beside it, then route both magnitude computations through it. That keeps the memcpy in one place instead of repeating it at each call site. I'll add a comment saying why bit_cast is avoided, so nobody switches back to it. Compilers probably turn memcpy into a plain register move, so speed should not suffer. I still need to check that this file includes <cstring>. Nothing here needs constexpr, so losing bit_cast's constexpr ability costs nothing as far as I can tell.

The output stream and the text block have the same problem with std::make_unique_for_overwrite. I'll replace it with a plain array new wrapped in std::unique_ptr<char[]>, which also skips zeroing. A test should round-trip bits_of and double_of over signed zeros, subnormals, infinities and values right next to powers of ten. It should also confirm that the formatted output is unchanged.